Two paths produce an index file for a KQM recording. One is the reader's own rebuild, whose index reports header minor version 1. The other is the standalone index builder. Nothing currently checks that they agree. For recordings whose records carry GPS microseconds, across several sub-versions and measurement settings, both indexes should hold the same number of records. Each record should have the same offset and timestamp in both. Otherwise tools that read either index could jump to the wrong data.

The existing tests exercise IndexCreate on its own: header creation, files that cannot be opened or created, and similar cases. The KQM reader has its own rebuild path, TKQMReader::Reindex, which writes an index next to the recording. Right now nothing ties the two together. A change in how either one computes record positions or timestamps could therefore let them drift apart without any test failing. The risk is probably highest for recordings with GPS microseconds, where the time conversion is more involved.

I want a comparison test, not more expectations on the builder alone, because the reader's rebuild is the behaviour users already depend on. Making it the reference catches drift in either direction. I build one recording per parameter combination: sub-version, main parameter version, measurement main and sub version, and flags. The instrument type is set to ZA14, and each recording is filled with 2345 records. The reader is destroyed in its own scope before its index is opened, so the index should be fully flushed. I first assert that the rebuilt index reports minor version 1, so the test fails loudly if the reader starts writing a different format.

For every record from 1 to FCount, I check three things. Seek must return the same offset in both indexes. GetTimeStamp must match. The rebuilt index's internal time must equal the timestamp times 250, which pins down the scale between the two time representations. Using ASSERT rather than EXPECT stops the whole test, including any remaining combinations, at the first mismatch. Tagging each failure with the record number keeps failures readable. The test needs KQMReader.h and a second anonymous namespace.